Tests cannot check today that a program stops early with a message when memory runs out, instead of crashing. The test helpers should be able to run a program under a capped address-space limit with empty input, then collect its output, error text and exit status.

Today this header only offers RunProcess, which takes argv, env, input and cwd and has no way to cap the child's memory. Other code now reads bounded inputs, for example ReadUpTo for a key or one block. So I want tests that run a program with little memory and check that it reports a message rather than dying. I cannot just call setrlimit in the test process, because the limit would also squeeze the test runner. The limit has to be set in the child between fork and exec. If RunProcess uses posix_spawn, which the spawn.h include suggests, it has no hook for rlimits. That is why I add a separate fork-based RunProcessWithMemoryLimit and leave RunProcess alone.

Between fork and exec, the child may only make calls that are safe there: setrlimit(RLIMIT_AS), dup2 and execve, with _exit(127) on failure. The new function is POSIX-only, so its declaration sits behind !_WIN32, and the header needs <cstdint> for std::uint64_t. Standard input is an empty pipe. I must close the parent's pipe ends and handle a pipe or fork failure by returning an empty result. A test should check a clean nonzero exit with a message on stderr, not a -1 from a signal.